The browse views still depend on the main window class. The child-form interface takes a frmMain pointer in Display, and each list view carries its own adapter plus a separate DisplayOn entry point so tests can pass a fake host. Views should be shown on any host that offers the two calls they use: setting menu item states and opening the popup menu. Tests would then drive them through plain Display, and the views would no longer pull in shell headers.

Today ListViewBase::Display(frmMain*) wraps the window in a MainWindowHost built by MainWindowViewHost. It keeps that wrapper in m_ownHost and forwards to DisplayOn(ViewHost*), which does the real work. frmReservations copies that same pair. The ViewHost interface lives in ListViewBase.h, so clsIChildForm can't name it and is stuck with frmMain. My plan is to move ViewHost into the child-form header, which goes to common/ along with modCommon and the other shared headers. Display then takes a ViewHost*. frmMain implements ViewHost directly with SetMenuItemStates and DisplayPopupMenu marked override. That removes MainWindowHost, MainWindowViewHost, m_ownHost and DisplayOn. I could keep the adapter and only change the signature, but once frmMain is itself a ViewHost the wrapper does nothing useful, and its owned pointer adds a lifetime to manage.

frmLogo needs care. It holds a QPointer<frmMain> and passes it to modToday::HandleTodayLink as a clsITodayHost. I'll keep a QPointer<QObject> taken by dynamic_cast from the ViewHost, so a host that is gone is still not called. At navigation time I dynamic_cast it to clsITodayHost, which gives null for a host that isn't one. Every other call site of Display or DisplayOn, including tests and frmMain's view switching, needs checking and updating. Tests should pin down three things. First, a fake ViewHost passed to Display receives the tool states. Second, frmLogo with a non-QObject fake disables New, Edit, Copy, Delete and Print. Third, frmLogo copes with a null today host.